The scan source buffer is not kept NUL-terminated. After a refill, at open, or once end of input is reached, code that looks at the buffer as a C string can read stale or unterminated bytes. The buffer should always end in a terminator, and at EOF it should read as empty.

Right now src_refill reads up to the full sizeof src->buf into the buffer and records the count in len. Nothing writes a terminator after the data. At EOF the function sets at_end and returns SRC_EOF, but pos and len keep their old values and the last chunk stays in the buffer. src_open also leaves the buffer uninitialised. Anything that peeks at buf as a string, or at buf[pos] past the data, therefore sees leftovers. To fix it I read one byte short of the buffer size so there is always room for a terminator, then write 0 at buf[n]. At EOF I reset pos and len to zero and clear buf[0], and src_open starts with an empty string.

The cost is one byte of capacity per read, which is acceptable. I would rather always terminate than check lengths in every consumer, because those consumers probably assume a string. The push-back comment still holds, since the data sits where it did before. Callers that use sizeof buf as a capacity still need a look. Tests should check three things: a read that exactly fills the buffer minus one still ends in 0; after EOF, len and pos are 0 and buf is empty; and an error path sets err but leaves the buffer cleared too.